A script can hand objects to the engine as call arguments, and that hand-over follows one ownership rule. An object the engine gets back from a script call, as a result or a field, has no such path, so engine code cannot take it into a slot of its own under the same rule. That leaves room for double frees and for unclear refusals. An object already owned elsewhere, or living inside its script value, should be refused with the owner named. Taking it again into the same keeper's slot should be allowed.

Today the ownership checks, EnsureAdoptable and ReleaseOwnership, work only on a stack index of the function being called. They look up the taker through the calling overload set and report a refusal with luaL_error. Other parts are being reshaped so the rule works on an SInstance directly. It throws COwnershipError and takes an explicit owner name and a keeper SLifeToken. A keeper is recognised by its token, not its address, so a new object at a freed address does not count as the old keeper.

I build on that with a template over a CRef that I can use from C++. It takes the value, an owner name and the CLiveObject keeper. It pushes the value under a stack guard and converts it as As would, so a bad type is a CCastError. It returns null for nil. Otherwise it checks the value with the same rule, passing the keeper's LifeToken, and then records the adoption. A refusal must throw before RecordAdoption runs, so the handle keeps its ownership.

Two more guards are needed. An empty reference with no state is a CBindingError. A static_assert restricts T to CLiveObject types. Tests should cover: retaking into the same keeper's slot is allowed, a different keeper is refused with the first owner named, an inline object is refused, and the object is freed only once.